Every three-term Bessel recurrence step, forward and backward, is written out by hand as "coefficient times value, minus the previous value". The kernels keep repeating this pattern. I want each step to be one operation on the coefficient object, so there is a single place where its arithmetic, rounding and any later tuning are defined.

Today each recurrence site computes c.times(n, b) and then subtracts a as a separate complex operation. This happens in first_quadrant_run's forward H and J loops, in its backward Miller lambda, in neumann_single's downward loop, and throughout half_integer_run, including the n = 0 seeding of H1_{3/2} and of jb. That leaves the combined step with no single owner. The product is rounded before the subtraction. Putting fused or reordered arithmetic inside times alone cannot help, because the subtraction stays outside it. A free helper would also separate the step from the coefficient representation it depends on. So I am giving the coefficients object a method that takes the index, the value being scaled and the value being subtracted. I am replacing every hand-written instance with it and keeping the argument order consistent: index, current, previous.

The surrounding logic does not change. That covers the rebalance thresholds, the store and overflow checks, and the loop bounds. Other kernels using the old pattern still need a check. Tests should confirm that forward and backward runs agree with reference values to within rounding. They should include the n = 0 half-integer seeds and the cases near rescaling, and check that the overflow status is still reported.